When a settings write fails, the test only checks the raw error number. It should also check the German message box text, "Laufzeitfehler '75':" followed by the error message. That text is what users actually see, and it must read the same in every front end. The test should also send a press before the release, the way a real click does.

Right now the test loads the form, sets refuseWrites on the fake settings and releases button 1 at 10,10 with no press before it. It then asserts that failed.error exists and that its number() is 75. That pins the code, but not what the user reads. The error text is now built in one shared place, ErrorBoxText, which gives "Laufzeitfehler 'N':" plus a blank line and the message. So I want the test to compare the text the Changes carry, boxText, and not the RuntimeError. That one assertion covers both the number and the fake's "refused" message.

A release with no press before it is not how a real click arrives. The Qt and Win32 windows now send press and release separately, so I add events.Press(1, 10, 10) first. The rest stays as it is: both timers are stopped after the error, and after re-enabling writes, CloseFromOutside ends the program. The exact string, including the blank line, is what the test must pin down.